Today the app's setup hook runs on the main thread right after the window is created, so the web view's process cannot start until the hook returns, and a slow hook delays the page. The page should begin loading while setup runs, with page calls still waiting until setup finishes.

Right now the idle callback in run_app calls create_window, then setup_app on the main thread, and only then start_serving, which opens the command queue. create_window shows the window before it asks the view to load kPageStartUri. Because setup_app holds the main thread, the GTK loop cannot service the web view while its process starts. Page calls that arrive early do queue up, but the main thread is still blocked.

I plan to have start_serving take the hook as a std::function, post it to commands_ as its first job, and then open the queue. The hook then runs on the command thread, and page calls wait behind it in arrival order, so the old ordering guarantee still holds. I prefer this over a separate worker thread because the queue already gives us that ordering. In create_window I also move the load ahead of gtk_widget_show_all, so the web process starts while the window is mapped. Whatever setup_app touches probably needs a check that it is fine off the main thread. A test should pin down that no page call runs before the hook has returned, and that the main loop keeps running while the hook is still busy.